In the caption editor's settings page, the caption and hint fields are built by two near-identical blocks. Each block makes a click field, names it, has it call its own editor handler, and then shows the selection. The duplication is easy to let drift. The two fields should be built one way, with their behaviour unchanged.

Today BuildCaptionEditor makes a TClickEdit for the caption ("EditModifyCaption") and another for the hint ("EditModifyHint"). Each gets an OnClick lambda that calls editor_.OnClickEditCaption or editor_.OnClickEditHint and then ShowSelection(). The two blocks differ only in the object name and the handler. I'll put the shared steps in a local lambda that captures this and box and takes the name and a pointer to a TCaptionEditor member. It returns the field, which I assign straight to captionEdit_ and hintEdit_. A member pointer fits better than passing a std::function because both handlers are plain no-argument members of the editor. Naming the class also keeps the call sites short.

The inner OnClick has to capture onClick by value, because the outer lambda's parameter is gone once it returns. The parent stays box and the object names stay the same, so anything that looks the fields up by name still finds them. The rows are still added after both fields exist, in the same order. A test should click each field and check that the matching editor handler ran and that the selection was shown afterwards.